The comment on SkinnedVertices::Place says that when it returns null, the caller blends the vertices on the GPU. That is no longer what callers do: they draw the mesh as it lies. The comment needs to say so. The Layout struct and the PlaceVertex helper are also public, though they are only internal details of placing, and should be hidden.

Place returns a null Buffer when it cannot blend a mesh here. The reasons are no bones, a layout without a three-float position, blend indices that are not a colour, directions that are not three floats, subsets sharing vertices, or no buffer to be had. Its comment still says the caller then blends on the GPU. The fallback is now to draw the vertices unblended, so the comment should say "draws them as they lie". I am only correcting the documentation here, and I am not changing the fallback itself.

Layout and the static PlaceVertex sit in the public section, above where private: now starts at the constructor. Moving private: up so it opens before Layout hides them and leaves the public interface as Place and the device callbacks. Anything outside the class that names Layout or calls PlaceVertex will stop compiling. That probably means a test that exercises PlaceVertex directly. I still need to check that, and either drive the test through Place or give it access some other way. A test should pin down that Place returns null for each unsupported layout and that blended positions come out correct.